On 32-bit builds, where code size matters, the u1 * G part of the joint multiplication should be added after the last doubling instead of being interleaved with the doublings into a separate sum. The comment on the public multiply still says the two parts are always summed apart and joined at the end, so it needs to stay accurate for both 32-bit and 64-bit builds.

Right now JointSum has one loop for both builds. On 64-bit targets the base-point mixed addition goes into baseSum right beside a doubling through DoubleBesideMixedAdd. In the other build the same loop doubles sum and then adds the table entry to baseSum, and the two sums are joined afterwards. That second path gets nothing from the interleaving and costs code. I'm moving the NAF addition and the construction of the signed base entry into two small lambdas. Then the side-by-side branch keeps baseSum, and the other branch does its doublings first and adds the base entries straight into sum.

After that, the header comment's phrase "summed apart and added at the end" only holds on 64-bit, so I'm dropping it. I'm keeping the cost figures because they are given as "about". On the 32-bit path the final joining addition probably goes away, though, so that count still needs a check. Adding into sum directly can hit P = Q or P = -Q, but Add already handles that, and a result at infinity still gives flag 0. Tests should check that both builds agree when u1 = 0, when u2 = 0, when u2 is shorter than the base windows, and when u1 * G = -u2 * Q.